The table of seven pen widths in the plot header writer has a generic lowercase name, pen_widths, that sits oddly beside the file's other plot-related names and is easy to confuse with local variables. It should be renamed to match the naming style used elsewhere, with no change to the output.

The file keeps a static const array of seven doubles, currently pen_widths, holding the pen widths 0.18 through 1.00 plus 0.02. Write_Pen_Lines loops over every colour from 0 to plot.colours and, for each of the seven widths, prints the pen index 7 * c + w, the width from this table and the colour. Nearby names such as PlotFont use a Plot prefix with capitals, while this table reads like a local variable. I want to rename it to PlotPenTable so it matches.

This is a pure rename. The values, the size of 7 and the format string stay as they are, so the written pen lines should be byte-for-byte identical. The only use I can see is in Write_Pen_Lines. Because the array is static, other files probably cannot refer to it, but I will still search the project for pen_widths to make sure nothing else uses the old name. A test that compares the header output before and after the rename for a few colour counts would confirm nothing changed.